The picture window always shows one window pixel per picture pixel, which is too small on large or high-density screens. Users want to enlarge the picture by a whole-number zoom, with drawing, pointer input and screenshots all following that zoom.

Right now the platform drawing header offers a single call, drawPictureArea. It takes the picture's blue, green, red, unused pixels with their pitch and the window origin, and draws the requested picture rectangle clipped to the current clip region. That call assumes one window pixel per picture pixel, so it cannot draw at a zoom of 2 to 4. I could give it a zoom parameter. Instead I'd rather split its two jobs. clipToDrawRegion narrows a window rectangle to the clip region and returns false when nothing of it is inside. drawRgbPixels puts tightly packed red, green, blue rows on the window at a given position. The caller can then clip in window coordinates, convert and scale only the visible part using the same zoomRgb the screenshot code uses, and hand over plain RGB. That keeps the scaling logic in one place, outside the platform layer.

The view's draw() now goes through a per-rect helper. The full-redraw path passes the whole client rectangle. Pointer events map back through pictureFromWindow. Edge cases to watch: a damaged rect that lies wholly outside the clip region, which should return false and draw nothing, and partial clips at zoom boundaries, where the clipped window rect may cut through a zoomed pixel. Tests should pin down that clipToDrawRegion reports the empty case, that drawRgbPixels expects rows exactly width times 3 bytes apart, and that zoomed output matches zoomRgb.